The stamp dialog lays pages out from Qt's PDF module, and that module ignores a page's /UserUnit. On a page whose unit is two points, the preview shows A4 instead of a page twice that size. Clicks are placed on the wrong scale, and the seal does not land where it was clicked. Qt also repairs files that stamping later refuses, such as truncated ones or ones without a usable MediaBox, so the user places a seal and only then gets an error. The dialog should show the page sizes that stamping uses and refuse the same files, with the same message, before it shows anything.

Today TStampDialog loads the file into a QPdfDocument and treats a failed load or zero pages as its only error. It takes page sizes from pagePointSize, converting points to millimetres at 25.4/72, and uses them for the first placement and, probably, for the view's mm-to-pixel mapping. Stamping reads the file through its own qpdf-based path, which honours /UserUnit and has its own refusals. The two can disagree. On a page with /UserUnit 2, Qt reports A4 while stamping works on a page of 420 × 594 mm, so a click maps to the wrong spot. A truncated file or one with no MediaBox is repaired and shown by Qt, and is refused only when the user accepts.

The dialog is moving to ReadStampablePdf for both the check and the page sizes. QPdfDocument stays only to draw, with a guard that its page count matches. In this test file I need to pin both behaviours through the studio's stamp action, using the hooks it already has: AskOpenName, RunStampDialog, and the errors list.

Two helpers are needed. To build odd PDFs I edit MakePdf's output through qpdf's QDF form: qpdf --qdf with object streams disabled gives plain text, sed edits it, and fix-qdf repairs the offsets. That needs cstdlib for std::system, and the helper asserts that the command returned 0. The user-unit edit matches a line that is exactly "  /Type /Page" up to the line end, so /Type /Pages is untouched. The MediaBox edit deletes from "  /MediaBox [" through the closing "  ]", relying on QDF writing arrays over several lines. For checking the stamped output I cannot use Qt's renderer, because it is the one that ignores the unit. Ghostscript honours it, so I render page 1 at 101.6 dpi (four pixels per millimetre, matching PxPerMm) and take the bounding box of clearly red pixels. The helper returns an empty rectangle if gs fails or finds no red.

The user-unit test opens a contract design on the doubled page. It checks that PageMm(0) is within 0.5 mm of 420 × 594. It then clicks at (300, 450) mm through View->FromMm; that point lies outside A4, so it can only hit on the doubled page. X and Y should come back within 2.5 mm, which is about a screen pixel at the view's scale. After stamping, the red box's centre should be within 0.6 mm of the chosen point, and its width within 0.6 mm of Seal().Layout.Width. Together these show the seal is placed and sized in true millimetres, not scaled by the unit.

For refusals I use a parameterised suite with a name, a spoiling function (hence functional), and an expected message fragment. The truncated case cuts the file to six tenths of its size and expects "is damaged". The page-tree-without-MediaBox case strips every MediaBox and expects "no usable /MediaBox". Each case asserts that RunStampDialog never runs, that exactly one error is reported, that it names doc.pdf and contains the fragment, and that no doc-stamped.pdf exists. The fragments should match whatever text stamping's refusals use, which is worth checking against the stamp code.

Edge cases include the page count Qt reports differing from the stamping reader's count, which the dialog now treats as unshowable. The tests also depend on qpdf, fix-qdf, sed and gs being installed. A missing tool makes the helpers fail loudly rather than pass silently.